Every command rewrites the device state file, even when nothing in the state has changed. A firmware update sends many record commands, and each answer waits for that file write. The state file should be rewritten only when the state actually differs.

Right now writeState serializes the device state with stateJson and calls replaceFile on options_.stateFile after every command, whenever a state file is configured. Most commands leave the state as it was, and the firmware update's record commands are the clear case. So each answer is held back by a file replace that changes nothing, and over a long update that adds up. I keep the last string written in a new member on the class and compare the freshly serialized state against it. If the two are equal, I skip the replace. Comparing the JSON text is simpler than tracking dirty flags on every mutation path in the device, and it is exact for anything that reaches the file. Serializing every time still costs something, but far less than the write.

The member starts empty, so the first call always writes, which probably means a fresh file at startup. I only update the member after replaceFile has been called, so a replace that throws does not cache the state. A test should check two things. A sequence of commands that leave the state unchanged writes the file only once. A command that changes the state rewrites the file with the new contents.